Several source files, including the header that holds the archive-check warning messages (kCheckFailedBox, kCheckNoReportsBox, kStampWrongBox), have lines longer than the column limit the project now wants. They stand out in review, wrap badly in editors and side-by-side views, and fail a formatter check. Bring these lines within the narrower limit so the formatter accepts them. The messages the user sees in these boxes, and the program's behaviour, must stay exactly as they are. Only the layout of the source should change.

Three of the warning constants in this header are each one QStringLiteral built from several adjacent string literals. The call starts on the declaration line and the pieces run close to the old limit. The other files touched alongside this one have the same problem: long conditions, string concatenations, enum and initializer lists, and window-flag expressions. So this is a project-wide reflow to a shorter column width, not a fix in one place. I don't want to reword or shorten any message, because the dialog text and the log lines have to read exactly as before.

For these constants, the approach that keeps meaning fixed is to move QStringLiteral onto its own continuation line after the assignment. Then I split the text into more adjacent literals, each short enough to fit. Adjacent literals are joined at compile time, and the existing code already relies on that inside QStringLiteral, so the final strings do not change. I keep the old split points too. They sit at a space, and every fragment keeps its trailing or leading space, so no words run together and no double spaces appear. The new breaks go at word boundaries with the space kept at the end of the earlier piece. kCheckRepeatedBox and kNoFileChosen already fit and stay as they are. Rewriting the messages as QString concatenations at runtime is possible, but it adds work at startup for no gain.

The risk is that a space gets lost or doubled while splitting. A test should check that each reformatted constant compares equal to its full expected text, with particular care at every fragment boundary, including the second sentence of kCheckNoReportsBox. This header's messages are also used by showError in the archive check, so those should look the same in use. Running the formatter again should produce no further changes.